Importing a Netscape/HTML bookmark file loses text today. Everything is forced into the legacy Windows code page, so characters like 中 or emoji become "?" and the summary reports them as lost. On Windows, best-fit also turns some letters into look-alikes. The store should keep imported text as full Unicode in every script, whatever charset the file declares or the importer guesses. Only bytes that are not valid text should still become "?" and be counted in the summary. Exporting a collection with mixed scripts and importing it again should give back the same names, groups and descriptions.

Right now the import decodes the file, resolves character references, and then converts the result to the store's legacy code page. The tests show this. UTF-8 "é€中" followed by a lone \xC3 arrives as "\xE9\x80??" with "lost 2". A numeric reference to U+4E2D becomes "?". The right quote in the Firefox sample is stored as the byte \x92. A Windows-only case expects best-fit to map "Ā" to "A". The store itself is moving to UTF-8. The shortcut reader now returns "\u4e2d\U0001F600", and it and the .lkh codec read wide text whole, so the final narrowing step in the import has to go. Each row should then hold what the file meant.

I will not keep a code-page store and widen only the cases that break. Once the store holds UTF-8, every charset path ends in UTF-8. UTF-8 with or without a BOM passes through as is. windows-1251, iso-8859-1 (read the browser way, so \x80 is €) and iso-8859-15 are converted to it. References resolve straight to code points. &#128; to &#159; keep their windows-1252 meaning as HTML prescribes, so &#150; is U+2013, &#159; is U+0178 and the unassigned &#129; stays U+0081. A charset the importer does not know, such as x-mac-roman, used to be taken byte for byte. Now it is read as the guess, the legacy code page, so \x8E becomes Ž. References in it still come through whole. The best-fit case disappears because nothing is narrowed any more.

The "lost" count shrinks to the one real loss: bytes that are not valid UTF-8 when UTF-8 is assumed. A trailing lone \xC3 still becomes "?" and counts once. The summary text about characters that "had no equivalent in this code page and became \"?\"" stays for that case. The WellFormedUtf8 helper now takes the replacement as a parameter, probably so the import can pass "?" where other callers keep U+FFFD. Out-of-range references are handled differently. &#0; and &#1114112; become U+FFFD and are no longer counted as lost, because the file named them and no byte was damaged.

Edge cases I want covered: a truncated multibyte sequence in a folder name, and \xFF after a valid 中 in a bookmark name. Together the test expects three replaced characters there. windows-1251 should turn \xC6 into Ж, a letter the old page could not hold. A BOM must still outweigh a META. A META after the first bookmark must still be too late. Blanks written as references must still survive trimming.

Other expectations follow. The duplicate-skipping test now gets "中" for the Fresh item, and its prompt drops the code-page sentence. The Firefox sample expects U+2019. The round-trip test writes its groups and items as "Caf\u00e9 \u20ac" in UTF-8. Its random names and descriptions move from single bytes 1 to 255 to code points drawn below 0x100, 0x10000 or 0x110000, skipping 0 and surrogates. They are appended with AppendUtf8, so Latin-1, controls, the BMP and astral planes all go through the export and back. That needs store/CodePage.h included.

So the tests have to pin down several things. Each charset route ends in the same UTF-8. References give full code points, with U+FFFD for impossible ones. Only undecodable bytes count as lost, and the summary says so. Any Unicode content survives an export followed by an import unchanged.